A memory file created at one process level can be opened again from an outer level while it is still open. When that happens, its records are freed when the inner level ends, and the outer open's later close frees them a second time. An open from an outer level should keep the records alive for as long as that open needs them. A scoped temporary file should instead refuse an open from a level that would outlive it.

Today mm_alloc_fi only points the mfb's tmpl at the PFB's null record. The record pool stays at the level where the file was first opened (f->scope). An outer-level open shares the file, but the pool still goes away when the inner level is cleared. The outer open then reads freed records, and its close frees them again. The fix for ordinary files is to hand the pool to the outer level when an open comes from a shallower, nonzero lfb_scope. I use a pool move for this, not a copy, so block pointers stay valid. Then I record the new scope in f->scope. If the move fails, for example because the target level already holds a pool of that name, the open fails with FM_IO_ERR.

Level 0 is fm_locate's scratch look-up and must not take the records, so it is skipped. Scoped temporary files (pfb_owner_scope set) must not move. Their outer opens are refused earlier in the open path with "alloc_lfb() - bad open scope", whether the open asks for the file as scoped or not. Tests should cover moving pools across levels in both directions, refusing a move to a level where the name is taken, an outer read surviving the end of level 3, and nothing leaking once level 2 ends.